The render/UI thread has no way to read the clipboard today. The main-thread call queue only lets other threads post fire-and-forget requests such as showing or raising the window or toggling mouse capture. Nothing comes back to the poster. Pasting text, a BASIC listing for example, needs the clipboard's contents, and the windowing system only allows that on the main thread.

I want a way for another thread to ask the main thread for the clipboard text and get that text back. When several threads ask at once, each must receive the answer to its own request. A caller must never hang, whether the program is shutting down or the queue is full.

Right now the main-thread queue is one-way. A thread calls mainThreadPost with a kind, a value and optional text. The main thread later drains the queue with mainThreadTake and acts on each call. The queue holds kMainThreadCallCapacity entries and refuses new posts when it is full. The existing tests cover ordering and that refusal. Reading the clipboard needs a result to travel back to the caller, and the queue has no channel for that.

I'll add a GetClipboardText kind and give each MainThreadCall an optional reply slot, held as a shared_ptr to a reply object. Plain fire-and-forget posts leave it null. Sharing ownership is the key choice. A waiter that gives up can return while the main thread still holds the call it has already taken, and when the main thread answers later it must not write into a destroyed stack object. I considered a single global result slot, but concurrent callers could then swap answers. Per-call replies keep every answer with its own caller. mainThreadAnswer does nothing for a call that has no waiter.

mainThreadCallAndWait posts the call and waits for the answer. It gives up with false and an empty result in two cases. One is a full queue, which it should refuse immediately rather than wait for space. The other is gAppRunning being cleared, because the message loop has ended and nothing will answer. The wait therefore has to check gAppRunning periodically, and being woken by an answer alone is not enough. It is not for use on the main thread itself, which would deadlock. clipboardRequestText is the thin wrapper the render/UI thread uses. The real main loop still needs to handle the new kind by reading the clipboard and calling mainThreadAnswer. I still need to check where that loop lives.

The tests should pin down these behaviours:
- Concurrency: three caller threads each make twenty tagged requests against a fake main thread that answers with text containing the call's value. All sixty replies must match their own tag, and the fake main thread must have served exactly sixty. The wrapper's result comes from that same fake main thread (tag 0).
- Shutdown: a caller blocks while no one serves the queue, and it is still waiting after a short sleep. Clearing gAppRunning makes it return false with the text emptied. The stale call can then still be taken and answered without harm.
- Full queue: after filling the queue with ShowWindow posts, a waiting call is refused at once.
Each test drains the queue at the start so the tests don't leak state into each other.